The shutdown loop in CTavrineApp::EndToolWork spells out std::chrono::milliseconds in full on both lines that compute and clamp each worker's remaining wait. That makes those lines long and hard to read. The code should be easier to scan, and its behaviour must not change.

EndToolWork first tells every CToolWorker found under m_pMainFrame to Stop. It then sets one steady_clock deadline from bound and walks the workers again. For each worker it casts the time left until the deadline to milliseconds, clamps that at zero with std::max, and passes it to StopAndWait. bAllEnded is ANDed with each result, and because the call comes first in the expression every worker is still waited on. The only issue is readability: std::chrono::milliseconds is spelled out twice inside long expressions.

I'll add a function-local using-declaration for std::chrono::milliseconds and use the short name in the cast and in the zero value. Keeping it local avoids pulling a name into a wider scope, and the other std::chrono names stay fully qualified. Nothing about the logic changes. Any existing shutdown test should still pass: a worker whose time runs out gets a zero wait, and the function returns false if any worker fails to end.